When a number is too wide for its column, the grid shows it clipped or elided, which reads as a different number. It should show the number only when it fits whole, and otherwise fill the cell with "#" characters as spreadsheets do, so nobody misreads a value.

Today the model's data reports text, alignment, colours and WrapRole, but the delegate cannot tell a number cell from a text cell. So it lets QStyledItemDelegate draw whatever string formatCellNumber produced, and the style elides or clips it to fit. For text, a partial view is tolerable. For a number it is misleading: "27,750.25" cut short shows a different value. I need a new role that says whether a cell holds a number. I also need a free function next to formatCellNumber that, given the shown text, the font metrics and a width, returns the text unchanged when its horizontalAdvance fits the width and otherwise returns a row of '#'.

I am putting the function in the model header rather than inside the delegate so it can be tested without painting. To work out the hash count I divide the width by the advance of one '#'. I clamp both the advance and the count to at least 1, so a zero width still gives one '#' and never empty text. The delegate then turns off eliding for number cells and passes in the cell width minus a small margin. The test should pin exact fit, one pixel short, zero width, and check that the hashes never overflow the width whenever at least one '#' fits.